Applying the Options dialog does not yet show that every setting reaches the running window. The test proves that the sizing mode and "Confirm on Delete" land in the published settings block. It does not check "Fixed Window Size", and it does not check that a Quick Dir added on the notebook shows up in the Open File dialog. We want Apply to carry these through as well, and a test that pins that down so a regression is caught.

Today the OptionsApplyPublishesTheBlockAndTheDisplayTakesIt test opens the notebook and picks radio 604. It turns off checkbox 306 and presses Apply (id 1). It then checks the window's sizingMode, checks windowSizing and confirmOnDelete in SettingsSnapshot(), and checks that a worker's earlier snapshot keeps its old value. MainWindow has setFixedWindow but no way to read the flag back, so the test has nothing to assert on. I am adding a fixedWindow() const getter next to sizingMode(); it is a tiny read-only accessor, simpler than exposing the member or inferring the mode from window geometry.

In the same dialog pass, the test should click checkbox 628 ("Fixed Window Size") and type "/" into the Quick Dir combo 310. It should press button 312 to add that entry before Apply. Before opening the file dialog, it should assert that the old snapshot had fixedWindowSize 0 and that the window was not fixed, so the later checks really mean a change. After Alt+O it should expect fixedWindow() to be true and SettingsSnapshot()->fixedWindowSize to be 1. It should also expect findText("/") on the Open File dialog's combo 310 to return index 0, meaning the new Quick Dir comes first. The test needs the QComboBox include. The apply path in the window probably still needs a look, to make sure it calls setFixedWindow and rebuilds the open dialog's quick-dir list.